A fuzzy title search currently reads every save or cheat row in the database and throws away the ones whose game does not match. With many games this is slow, and most of the rows read are wasted. A fuzzy search should read only the rows of the games whose titles match, and its results must stay the same.

Today the handler turns a fuzzy title match into a filter with kind None. That makes findSaves and findCheatLists run the unfiltered statement over every row. The fuzzy test then runs once per game, because a game's rows come one after another, and throws away the rest. The fuzzy match cannot be written in SQL the way exact, prefix and contains matches can, so SQL cannot narrow the rows for it. What it can do is match against the list of games, which is far smaller than the list of rows. So I want the header to offer a way to list every game's id and title, ordered by title. I also want a TitleFilter kind that narrows to a single game by id. The caller then matches titles in memory and runs one narrowed search for each game it keeps.

The filter needs a game id field next to its text. The database side needs an eighth statement, bound on the game id, and searchSql has to pick that statement before it looks at the empty-text case. A fuzzy search with an empty title still falls back to the unfiltered search. Because the games come in title order and each search is per game, the output order stays title first, then row id. A test should check that a fuzzy search returns the same rows, in the same order, as before. It should also cover an empty title and a title that matches no game, which must give an empty result.